The skin builder source, along with several neighbouring files, has lines that run well past the width the rest of the code keeps to. Examples are the child-offset loop in `Writer`, the `tree` and `picture` signatures, the return in `get32`, the `index32` one-liner and the `std::sort` call in `build`. These long lines make side-by-side review awkward and add noise to later diffs whenever someone reformats nearby code. I want these files brought in line with the project's formatting style. Nothing the builder produces may change.

Right now the builder packs several statements onto single long lines. `Writer` writes each child offset with `put32` in a one-line `for` loop. The `tree` signature carries the whole vector-of-pairs parameter plus both bounds on one line. `get32` assembles its four bytes in a single long return expression. `index32` is a one-line function body, `picture` keeps all three parameters on one line, and `build` passes the sort lambda inline with the iterators. These lines exceed the width used elsewhere, probably because they were written before the formatter settings were applied consistently.

I'd rather run the project's formatter than wrap lines by hand, so the breaks match what it produces in every other file. The same pass touches the Load565 test, the JSON skin compiler and the skin file loader. In the Load565 test it also moves the `draw/pictures/Load565.h` include out of the leading slot and into the sorted group. In the skin file loader it puts `skin/file/SkinValidator.h` back in sorted order after `platform/Stopwatch.h`. Doing all of them together keeps the style uniform and avoids a trickle of reformatting diffs later.

The main risk is accidentally changing meaning, so I check each wrapped construct. The `for` loop in `Writer` has no braces, and its body becomes an indented line below the header. It is still a single statement, so the loop covers exactly the same `put32` call. In `get32` the break comes after the `|` that joins the cast of the low three bytes with the shifted fourth byte. The parenthesised cast and the `<< 24` operand stay as they are, so precedence and the result don't change. `index32` only gets its body on its own line. The signatures of `tree` and `picture` keep the same parameter types and order, and the `std::sort` comparator is unchanged. There is no new logic and no change to record layout or the offsets written at `at + 12`, `at + 14` or position 72.

Nothing outside these files needs editing, because no declaration, name or signature type changes. The header for `SkinBuilder` probably doesn't need touching, though I should check whether it has long lines of its own that the formatter would also wrap.

For verification, the existing tests that use the builder should pass without modification. The byte output of `build()` for any given set of named nodes must be identical before and after. The Load565 tests should still log the same expected lines, because their `EXPECT_EQ` changes only in line wrapping and not in the message text. If the project runs a format check, it should report nothing for these files afterwards.